With --demo, the app is supposed to redirect the built-in sources to the simulator while leaving sources a user added untouched. Now that sources are definitions with their own ids, the demo should match each simulated source to the user's source by id. Overwriting the first six slots assumes a fixed order and breaks when a user's catalog reorders, replaces or omits built-ins.

Today pointAtSimulator copies the first kSourceCount entries of the simulated config's hosts and schemes over the user's arrays by position, using std::copy_n. It also sets a single ciliPageTurnPlaceholder. That depends on the user's config laying out the six built-ins first and in the same order as the simulator. With sources now held as a list of Source definitions carrying an id, host, scheme and placeholder, position no longer means identity. A user's definition may replace a built-in, and the list may be in another order. The status panel elsewhere now also looks up places by definition id, so the demo should follow the same rule.

I'll walk the simulated sources and find each one's match in config.sources with sourceWithId. Where it exists, I overwrite host, scheme and placeholder. Where the user's catalog lacks that id, I skip it rather than add it. Since the placeholder now belongs to each source, it travels with its own source. Clearing announcementUrl and proxy stays as it is. With std::copy_n gone, the algorithm include goes too. A test should pin down two things: a reordered catalog still has each built-in id pointed at the simulator, and a user-added source keeps its host.